The fill benchmark reports only the total time to fill the results window, so it is unclear how much of that is the catalog search and how much is building and sorting the results. A one-time breakdown is needed so the speed-up work can target the right part.

Today `fill` runs the whole search into the results window several times. It collects each run's time, sorts the times and reports the best and median. That tells me how fast filling is, but not why. I am about to speed up how results are added, by caching the type text and icon per code and reserving room up front, and how they are sorted by name, with a second 8-byte folded key. So I want the benchmark to show where the time goes, and then to show whether each change helps.

After the timed runs I time the raw `catalog_search` on its own, once, over the same `scope`. The `maximum_results` cap has to match the real search, so I lower `criteria.maximum_results` by what has already been found and stop once `kMaximumResults` is reached. Then I time `sort_by(results_column::kName)` on the results the window already holds, and print both numbers on one indented line. This is a single measurement, not a median, which is enough to see proportions. It runs after the timed loop, so `best` and `median` still come only from the repeated runs.